The UI module still carries a file-existence helper, UI_FileExists, and with it an include of "win/base.h". I want that dead helper deleted from the source and its declaration dropped from the header. This trims the module's surface so nobody starts depending on a stray utility that has no place in the UI layer.

UI_FileExists returns FALSE for a null or empty path. Otherwise it tries to open the file with CreateFileW for GENERIC_READ with OPEN_EXISTING, closes the handle on success and returns TRUE. So it really answers "can I open this for reading", not "does it exist", and files locked without read sharing look missing. I think nothing calls it any more. I'll still search the whole project before deleting it, because any caller would fail to build. If one does turn up, it should use GetFileAttributesW locally rather than keep this helper in the UI.

I remove the function body and the prototype that sits next to UI_ChooseImageFile in the header. The include of "win/base.h" probably only served this helper. A build confirms whether anything else in the file needs it. If the Windows types or CreateFileW still have to be declared, "win/wingdi.h" or another header probably supplies them. A clean build is enough of a test, since no behaviour changes.